Comparing the pages of a crawl file trusts the highest page id as it is. A damaged or hand-written file whose ids are negative or far past the page count then costs memory for pages that do not exist. Such a file should be refused as damaged.

Right now LastPageId runs one query, coalesce(max(id), 0) over pages, and passes the result straight back. Only a SQL failure produces an error. The checks probably hold a few numbers per id, so a single row with id 2^40 makes callers size their work by an id that means nothing. A run numbers its pages from 1 with no gap, so the highest id should sit near the row count. I'll also query count(*), and refuse when the id is negative or greater than 2 * pages + 1024. The slack allows some gaps without letting an absurd id through. On refusal I set id to 0 so no caller can act on the bad value. The message names store_.Path(), says "damaged", and gives the count. I could instead bound the id in each caller, but doing it here covers every caller at once. The header comment needs to say the id is refused as damage.

A test should build crawls from SQL and cover four cases: no pages and ids 1 and 2 should pass, while an id of 2^40 and an id of -5 should be refused with "damaged". In every case the returned id should stay at or below 2.